The in-memory registry's public header carries two things that do not belong in it. One is a wrapper that only casts a root number to a key id. The other is a path helper that only tests use, and it follows links, so a test cannot name a link key itself. I want a leaner interface, and I want test setup to be able to reach links directly.

Today mrroot(int) just returns its argument as a DWORD. Callers in the loader (openkey, linkccs) and in the tests wrap MRHKLM or the parsed root in it for nothing. I'll drop it. The header comment will say instead that a root's id is its number, and callers will pass MRHKLM or cast root directly. mrpath is declared in the same header and defined next to mrready. It splits a UTF-8 path on backslashes, skips empty parts, and calls follow(mrkey(...)) on each part. Nothing outside the tests seems to need it, so probably it belongs with the test utilities, next to mrsz and mrdata.

I'll move it there and declare it in testutil.h. The test file that uses it then includes testutil.h, and the file with the definition includes <algorithm> for std::min. In the move I'll drop follow, because follow is internal to the registry code. That means a link at the end of the path comes back as the link itself. I should still check whether mrkey resolves links in the middle of a path. Tests built with mrpath on CurrentControlSet-style links need a look, since they now get the link and not its target. DeepPathLoads should still walk 2000 levels from MRHKLM.